The connect flow in the toolbox window is awkward. Password prompts can come up while a busy wait blocks input. Only one login attempt is offered after a refusal. A failed connection leaves no clear line saying why or what to do next. I want the password asked for up front when the URL has a user name and no password. After each refusal the person should be asked again. Failures should be explained, with advice to check the connection and press Refresh.

Right now the window class owns askPassword(url, refused) and drives the login itself. Meanwhile EndpointSession::open only opens once and returns whether it connected. buildMenus takes the quit and traffic actions as parameters. exportAction is left uninitialised until the menus are built, so any path that reads it earlier reads garbage. I'm moving the whole retry loop into the session. open takes the URL by reference plus a password callback. The session asks first if the URL has a user name but no password. Then it opens inside a busy scope and asks again only when the open error is an authentication failure, so no dialog appears while the busy wait holds back input. The window keeps the dialog code but hands it in as that callback, so its askPassword member goes away.

buildMenus now creates its own actions, and a closeWindow helper takes over quitting. exportAction defaults to nullptr. The status text moves to a statusLine label fed by the session's connectionLine. The existing test has to read that label instead of the status bar. Tests should cover a refused password being asked again, and the missing-baud message.